When no window size has been saved yet, such as on first launch, the main window opens at its default size even if that is larger than the screen. The screen-size cap should apply every time the window opens, not only when a saved size exists.

Right now restoreLayout only does anything with the size when the stored KeyWindowSize value splits into exactly two parts. Only inside that branch does it cap the size to the screen's availableGeometry and call resize. On a first run, or when the stored value is malformed, it skips all of that. The window keeps whatever default size it was built with, which can be bigger than a small or scaled display.

My fix is to start from the window's current size() as the fallback. I replace it with the stored size only when both parts parse to positive integers. Then I apply boundedTo the screen and expandedTo minimumSize no matter where the size came from. Checking both parts for a positive value up front also covers the old check after capping. I keep the screen() null check, so with no screen the wanted size passes through uncapped. The pane-split restore after this stays as it is. A test should check three cases: a missing setting, a malformed setting, and an oversized stored size. In each the window should end up no larger than the available geometry.